Entry lines that contain a NUL byte are currently accepted as if they were ordinary text. Anything that reads them through a C string API would see the text stop at the NUL. Such lines should be rejected and reported as problems, never used. Comment text may still hold any byte.

Right now `classifyLine` and the parser treat an entry line with an embedded NUL like any other line. A soft prefix, hard path or include can carry text that C callers would cut short at the NUL. On the writing side, `holdsCutCharacter` only refuses "#", "\r" and "\n", so a NUL slips into written lines too. I want one small predicate, `holdsNulByte`, taking a `string_view` and searching for '\0'. The parser calls it early in `parseSignificantLine` and reports a distinct problem per line kind. I use the same predicate in `holdsCutCharacter` so the writer refuses the same text the reader rejects, instead of keeping a second copy of the rule.

There are edge cases. In the header, a NUL stops parsing. A NUL in a soft prefix still opens an entry, and a NUL in an include closes one, so later lines stay in sync. Comments are exempt. Tests should check each line kind with a NUL, comments with NULs being accepted, and the writer refusing NUL text. The new problem codes also need handling wherever problems are described, which still needs a look.